Running apply against a fleet sends every chosen section to every gateway, even when the gateway already holds the same settings. We want an option that sends only the sections that differ and reports the rest as skipped. This cuts needless writes and makes it clear what actually changed.

Right now DeviceApplier::apply goes through order(). It skips sections not chosen, and it skips everything after a failure with "not sent after an earlier failure". Otherwise it sends each section, or reports that the device has nothing to send. It has no way to hear from its caller that a section is already the same on the gateway. The comparison belongs to FleetRunner, which already has the fetch and compare machinery that diff uses. So I'd rather not teach the applier to fetch. I'll give apply an optional map from section to note, with an empty default so existing callers stay as they are. When a section is in the map, it is reported skipped with that note.

The failure check stays ahead of the skip check, so a failed report still reads "earlier failure". The map check comes before nothingToSend, so the caller's note wins. The header needs <map>. Tests should pin that a mapped section gets exactly its note and nothing is sent, that unmapped sections behave as before, and that the failure ordering holds.